Each engine benchmark program repeats the same startup: forcing the offscreen Qt platform when none is set, creating the GUI application, pointing app paths at the executable directory, and parsing -v and --no-tesseract. The copies already parse these flags differently. I want one shared startup so every bench tool behaves the same, and so the --save option still finds its directory wherever it appears.

In this bench's main, I set QT_QPA_PLATFORM to offscreen only if it is empty, build a QGuiApplication, call AppPaths::setExecutableForTesting with the application dir, and read flags from app.arguments() with contains. The held-out accuracy bench does the same setup but strips -v and --no-tesseract with removeAll and drops the program name with mid(1). The two copies have drifted, so I am moving the setup into a shared EngineBenchApp that owns the application object and exposes verbose, withTesseract and args. That lets me drop the AppPaths and QGuiApplication includes here. The shared type has to set the environment variable before it constructs the application, and the application must live as long as main.

Because the held-out bench checks that app.args has exactly one entry, app.args is probably the arguments without the program name and without the two flags. So the existing check saveAt > 0, which relied on index 0 being the program name, would miss --save when it comes first. It becomes saveAt >= 0, while I keep the saveAt + 1 < size bound. A test should cover --save given first, --save given last with no directory, which must yield an empty saveDir, and -v mixed in anywhere.